The desktop client does not yet download the library's waiting songs. Users can queue songs, but nothing ever fetches them, files them with tags, or stops a song's download when the song is deleted. The shutdown comment still says downloads will join "once they exist". The client should run downloads the way the program is meant to. Transfers should start as soon as the service's address is known, whether the service is configured or the embedded one reports its endpoints later. On exit, downloads should end cleanly before the service stops and the store's final save runs.

Today `InitInstance` sets up the store runtime and the service runtime, and it sets the endpoints when the service is configured. For an embedded service it learns the endpoints later, through the callback to `StartServiceUnlessConfigured`, which passes them to `service_runtime`, the window, and the version check. Nothing consumes the download queue. The library has no tag access for filing and no way to stop a song's download before deleting it. So I need a download manager that lives on this stack frame, next to `service_runtime`, and uses the same loop and the service runtime's downloader.

The library must be given two things before the manager runs. One is a `MediaTagAccess`, because filing writes tags through the library. The other is the manager itself as the download stopper, so deleting a song stops its transfer first. Both are local objects, so their lifetimes belong to this function. At shutdown I have to clear both pointers (set them to nullptr) before the locals go out of scope, the same way the stream cache is already detached after `PurgeUnowned`. The endpoints reach the manager from both paths: right after the configured check, and in the callback. That means the lambda now captures `download_manager` by reference, which is fine because the callback runs while this frame is alive. I call `Start()` unconditionally so the schedule timer runs from the beginning. Songs simply wait until an address arrives.

Order matters at shutdown. `CancelAll` has to come before `service_runtime.Shutdown()`, so no transfer is still running when the embedded service goes away. Detaching the stopper and tag access comes after that, and all of it happens before the store's final save. I also update the shutdown comment, since downloads now exist. I considered wiring the manager inside the service runtime instead, but the library hookups and the endpoint fan-out already sit here, and the command-line tool builds the same pieces itself. Keeping the assembly explicit in each program seems cleaner.

A test should pin down a few things. A song queued before the embedded service reports its endpoints should still download once the callback fires. Deleting a song mid-download should stop its transfer. Exiting with transfers in flight should cancel them before the service stops, and the store should save afterward without dangling library pointers.